The program starts its front end but never builds the services behind it. There is no plot layer, no units, no system information and no Session, so commands have nothing to act on. Start-up should create these from the program's own arguments. Shutdown should close them in an order that lets pending print files get written and their windows closed while the front end still exists.

Right now main collects program_args and then throws it away with a void cast. A comment block says the services and Session are still to be wired in, and main only returns frontend->run(). Before run I need to build a System from program_args, a Units, a Plot and a Session over all of them. Units takes the front end as well, which differs from the plain construction the placeholder comment sketches. I'm holding each one in a unique_ptr instead of on the stack because teardown order matters. Closing the plot devices writes pending print files and closes their windows, so the plot layer has to go before the front end. After run returns I keep the status, reset the Session first since it holds references to the others, then plot, then units, and then return. The main_program start-up routine from the comment is left out of this step and probably still needs wiring. A test should check that a print file pending at exit actually gets written, and that the Session is destroyed before the objects it refers to.